The authenticate dialog and the sign-in dialog each carry their own copy of the same setup code. Each one sizes the window so its client area matches the designed dimensions at the current DPI, centres it on the screen's work area, and creates every child control scaled to DPI with the form font applied. Because the logic is duplicated, a fix or adjustment in one dialog can miss the other, and any new dialog would copy it again. The centring and control-creation behaviour should live in one shared place, and both dialogs should keep looking and behaving exactly as they do now.

In TAuthenticateDialog::CreateControls there is a local lambda `s` that scales lengths by the window's DPI. The function reads the work area with SystemParametersInfoW, builds a frame of s(401) by s(214), and grows it with AdjustWindowRectEx using the window's style and extended style. It then calls SetWindowPos so the window sits in the middle of the work area. Its `make` lambda calls CreateWindowExW with scaled geometry, using window_ as the parent and passing the module instance, and sends WM_SETFONT with font_. TSignInDialog::CreateControls repeats the same code with 420 by 150. The helper module already holds related pieces, such as CreateFormFont, Scaled and SetClientSize, so that module is where shared dialog plumbing belongs.

I plan to add two free functions next to SetClientSize. CentreDialog will take the dialog, the designed width and height, and the dpi. MakeDialogControl will take the dialog, the font, the dpi and the usual control parameters, and will return the HWND. I will keep each dialog's `make` lambda as a thin forwarder. That leaves the long lists of existing `make(...)` calls untouched and keeps the rewrite small. I considered moving this into a shared dialog base class, but that would be a bigger restructuring than the duplication calls for. SetClientSize already exists, but it takes explicit left and top values, so it does not cover centring on the work area. A separate function is clearer than overloading it.

After the rewrite, the authenticate dialog no longer needs `s`. The one remaining use is the label offset next to each edit, and that becomes Scaled(3, dpi) directly. Its `instance` local probably still has other uses further down, such as the label creation, so I need to check that before removing it. In the sign-in dialog, both `instance` and `s` can go. I also need to add declarations for the two new functions to the header.

The behaviour must not change. The window size and position should be the same as before, since the arithmetic is unchanged, including integer division when the work area is an odd size. Control bounds and fonts should also match. A reasonable check is to open both dialogs at 100% and at a higher DPI and confirm that the client rect is the scaled 401×214 and 420×150, that the window is centred, and that the control rects are the same as before.